Turning the mouse wheel over the plugin editor does nothing useful today. The toolkit's views never hear of the wheel, so knobs and lists cannot be scrolled. On Linux it is worse: the editor's child window swallows the wheel, so a host that scrolls its own panel or track view loses that scrolling wherever the editor sits. Views should get wheel turns, with the distance, pointer position, held buttons and modifiers. Any turn that no view uses should reach the host's window, on Linux and on Windows, so the host keeps scrolling under the editor.

Right now the X11 window sends every ButtonPress to pressed(). That function asks x11::ButtonBits for the button's bits. ButtonBits returns 0 for anything other than buttons 1, 2, 3, 8 and 9, and pressed() bails out on 0 with the comment "the wheel". ButtonRelease is handled inline in the same way. So presses of buttons 4 and 5 are dropped in silence. Because our window selects button events so that it gets clicks, the server also does not pass those presses on to the host's window. The host's own scrolling stops wherever the editor covers it. On Windows the gap is different: WM_MOUSEWHEEL falls into DefWindowProcA, so the host probably still scrolls, but our views never see the wheel.

The fix has to go through the client interface. I add a pointerWheeled(x, y, notches, buttons) to NativeWindowClient. It returns false when nothing under the pointer uses the turn. CFrame implements it through a mouseWheel that asks the views via a new CView::onWheel. The platform window then decides what to do with an unused turn. On Windows that is easy: call DefWindowProcA as before, and the system hands the message up to the parent. On X11 there is no such default, so I have to forward the event myself. I cannot stop selecting button events, because clicks need them. Narrowing the event mask per press is not possible either, since the decision depends on which view is under the pointer. So the window needs the host's window. X11Window will take the parent in its constructor, and CreateChildWindow already has parentWindow to pass in.

Forwarding builds a copy of the XButtonEvent with window set to parent_. It moves the coordinates into the parent's space with XTranslateCoordinates, which also fills in subwindow. Then it calls XSendEvent with propagate True and ButtonPressMask or ButtonReleaseMask, chosen by the event type. The event then reaches whichever ancestor has asked for it, as it would have without our window there. The host may have destroyed its window by then, so the calls run under an ErrorTrap.

Releases need care. A wheel notch arrives as a press followed by a release of the same button. I only learn whether the client used the turn at the press. So I keep a wheelForwarded_ flag from the last wheel press, and a wheel release is forwarded only when its press was. That way the host never sees a lone release, or a release without its press. Wheel releases never reach pointerReleased. WheelNotches picks out wheel buttons by their button number: positive for Button4 (up), negative for Button5. The modifiers and held buttons come from MotionBits of the state, because ButtonBits has no entry for the wheel. I move the ButtonRelease logic into a released() method that mirrors pressed().

While I am here, the magic bit values go into a shared pointer_protocol header. That includes the 1024 double-click bit used in pressed(), the modifier bits in the x11 helpers, and CButtonState in the view header. This way the window, the X11 helpers and the toolkit cannot drift apart. The comment on NativeWindowClient that lists the numbers will point at the header instead. Win32 needs a matching WheelNotches helper and a wheeled() handler. That handler has to convert the wheel's screen position to client coordinates.

A test should drive a real host window through XTest. Scroll over the editor where no view takes the wheel, and the host window must hear button 4 or 5 presses in order. Scroll where a view does take it, and the host must hear nothing, while the view gets a positive distance for up and a negative one for down. The modifiers held at the time should arrive as well. Ordinary clicks, and double clicks with the double-click bit, must still behave as before.